Export To Exe already refuses a car that is not whole, but saving it does not. Save, the CLI's CTF and OBJ imports, and writing a part file will all write a broken shape back to disk as long as its tables do not overlap. An import into a car that is not whole also goes ahead, even though its result could never be saved or patched. Every write of a shape to a file, and every import into one, should be refused with a Stop message. The message should name the file and give the check's first error.

Today Document::WriteTo, the CLI's runImport and runObjImport, and WritePartFile each call WriteBack (or PartFileBytes) themselves. Their only guard is the overlap refusal, which they show with whatever icon each site picked. CheckShape already knows when a shape is not whole: it reports Severity::Error. Only the exe export and tavrel-cli check consult it, so a file a player cannot patch can still be saved over. That makes the damage worse.

I want one gate that every write to a file passes through, rather than a whole-shape check pasted into four places. WriteBackWhole(shape, kind, file, messages) runs CheckShape first and refuses with "… was not written: the <shape> is not whole: <first error>." under Icon::Stop. Only after that does it try WriteBack, which still gives the overlap refusal, now also with Stop. WhyNotWhole returns the first error, or nothing. FirstProblem does the lookup, and it assumes an error exists, so WhyNotWhole checks HasProblem before calling it.

Imports need the same check, but run before anything changes. A car import can use the loaded car directly. A part import only has raw bytes, so I need a ByteView overload. That overload copies the bytes into a fresh Car, clamped to the image size, and decodes at the kind's table offset. It decodes with SilentMessages so decode chatter does not reach the player, and the Car goes on the heap. WritePartFile then writes the first kind.length bytes of the image after the gate. The test should open a spoilt file and pin three things. Save fails with the exact message and the file's bytes stay untouched. A CTF import is refused with its own message. CanUndo stays false afterwards.